When a batch contains invalid UTF-8, an unclosed string or unescaped control characters inside a string, `MemoryScanner::scanInPlace` reports a covered length read from an index that was never built. The count and covered bytes are then garbage, and the test can only bound them loosely. Scans that hit these errors should return a defined document count and covered length. The scanner must stay usable for later inputs.

Today `scanInPlace` counts every step of the simdjson document stream, including a final error step. It already throws `bad_alloc` on MEMALLOC, because then the index was never built. It then returns `length - stream.truncated_bytes()`. The same problem arises for UTF8_ERROR, UNCLOSED_STRING and UNESCAPED_CHARS: these fail the indexing pass over the whole batch, so `truncated_bytes()` has nothing meaningful to report. A small predicate naming those three codes keeps the check readable next to the existing MEMALLOC branch. The alternative is to rescan and locate the error myself, but that means reimplementing what the parser already decides.

For a sensible covered length, I record `current_index()` of each successful step while iterating. On an indexing error, the error step still counts as 1. I do not know where the last good document ends, so I hand it back to the tail. That means returning `documents - 1` and that document's start. If one step or fewer was seen, I return the count with zero bytes covered. Tests should pin exact values for three inputs: invalid UTF-8 after one document gives (1, 0), invalid UTF-8 after "{} []" gives (2, 3), and an unescaped \x01 in a string gives (1, 0). A following clean scan of "{} {}" should still give (2, 5).